The write pool's environment variable, QUILLET_WRITE_POOL, is only spelled out inside the store's WritePool class. The shared limits header already documents the other environment-driven bounds, such as the request-size variable, but says nothing about this one. Operators and maintainers should find every tunable bound documented in one place, with one spelling of each name.

Today WritePool carries its own string literal for the variable, beside kDefaultBound of 8. The limits header already collects the request-size bound and kMaxRequestVariable, so anyone looking there for what can be tuned misses the write pool. Two copies of one name could also drift apart. I will declare kWritePoolVariable in the limits namespace, with a comment saying what it bounds: the write connections a process keeps to one database, for issuing with saving and for changes. The comment also gives what it accepts (a whole number from 1 up, else 8) and when it is read (when the first write connection is asked for). WritePool then includes quillet/limits.h and sets kBoundVariable from the new constant.

I keep the default of 8 in WritePool for now. The parsing and fallback logic stays there too. Moving it would go beyond naming the variable. Other code that still spells out the literal probably needs a look. A test should check that kBoundVariable and the new limits constant compare equal to "QUILLET_WRITE_POOL". It should also check that setting the variable still changes the pool bound.